A note pops up the moment it is launched, even while the user is giving a full-screen presentation, watching a film, or has switched on do-not-disturb. It plays its sound and starts its auto-close countdown at once, so it interrupts the moment, and may even close before anyone sees it. On X11 and freedesktop desktops, a note should hold back while the active window is full-screen or notifications are silenced, including GNOME's banner switch. It should then appear, with its sound and countdown, only once the desktop allows it. When the desktop gives no answer, notes should behave as they do today.

Today this platform file can only tell how long the user has been idle. It asks the X11 screensaver extension and logind's IdleHint, and every bus call goes through callBus with a bounded wait. Nothing asks whether the user is presenting or has asked for quiet. On the note's side, main shows the window as soon as it is built. FormCreate places the note in the stack, plays the sound and starts tmr1 when auto_close is on, all before the window is even shown. So there is nothing to ask, and nowhere to wait.

I want one question, desktopWantsQuiet, answered from three signals and joined with "or". The first is X11's EWMH view. I read _NET_ACTIVE_WINDOW from the root window, then check whether that window's _NET_WM_STATE holds _NET_WM_STATE_FULLSCREEN. The second is the Inhibited property of org.freedesktop.Notifications, read through org.freedesktop.DBus.Properties.Get with the existing callBus, so it keeps the same bound as the idle queries. The third is GNOME. GNOME keeps its do-not-disturb switch in the GSettings key show-banners rather than on the bus, so I need a separate check there. Each check falls back to false, which means "the desktop does not say", and in that case the note keeps today's behaviour.

For the X11 part I add two small helpers. atomNamed interns atoms with only_if_exists set, so a missing atom comes back as XCB_ATOM_NONE instead of a fresh one. propertyValues reads a window's 32-bit property values and returns nothing unless the format is 32. Replies are freed through a unique_ptr with std::free, matching how xcb hands them out. I cap the state read at 64 values, which is far more than any window carries. If there is no connection, no screen, a missing atom, or an active window of XCB_WINDOW_NONE, the answer is false. Under Wayland, x11Connection probably yields nothing, so only the bus and GNOME checks would speak.

For GNOME I considered linking GIO to read the setting directly. That pulls in a whole library for a single boolean, so I run the gsettings tool through QProcess instead. I only try it when XDG_CURRENT_DESKTOP contains GNOME, compared without regard to case, so values like "ubuntu:GNOME" still match. The process gets four times busAnswerBoundMs to finish. If it does not, I kill it and wait briefly so no stray child is left behind. I take the trimmed output as off only when it reads exactly false. A missing tool, an error, or an empty output therefore all count as "not quiet".

The rest of the program has to change with it. The header declares desktopWantsQuiet and documents the three sources. main hands the form to a waiting helper, showWhenDesktopAllows, which probably polls this question, and only after the show does it call exitWhenShownIfAsked. TForm2 moves its placement, sound and countdown into appear, which runs on the first setVisible(true). A note that waits unseen then stays silent and its countdown does not run. The settings read in FormCreate now record countdownOn. Placement still happens before the platform window exists, so the window manager takes the position with the first mapping.

Tests should pin down a few things. desktopWantsQuiet must be false with no X11 connection and no notification service. The GNOME check must be skipped outside GNOME and must treat only a literal false as quiet. A hung gsettings must be killed within its bound. A full-screen active window must count as quiet and a normal one must not. On the form's side, the sound must not play and tmr1 must not start before the first show, and both must happen exactly once even if the note is shown again.